While a puzzle's clues are being reduced, the learning solver treats every clue as a fresh assumption on each question, including clues that are already settled as kept or pinned for the rest of the reduction. Those settled clues should become a permanent part of the open board, so the solver can simplify around them and later questions run faster. The answers must not change.

Today `learnOtherBoard` encodes the board on the first question and keeps it open. Each call then re-asserts every given cell with `learningAssume(..., true)` before assuming the freed cell away and calling `learningSolve`. Assumptions last for one solve only, so the solver can never simplify permanently around clues that every later question will hold anyway. During reduction, pinned cells and cells already examined and found needed stay given to the end, and the callers know which those are. I'll add a `lasting` argument, which may be null. A given marked in it is placed on the board with `learningFix`, once for good. The function tracks which cells it has fixed in a static `fixedOnBoard` array. That array is cleared when the board is first encoded, so a new reduction starts clean, and already-fixed cells are skipped afterwards. The caller keeps `lastingClues`, seeds it from `pinned`, and sets each examined cell's entry from its `needed` result.

The risk is soundness. A fixed clue that later stops being given would wrongly constrain the search. A clue is marked only once it is settled, so this should hold, but the header comment should state the contract. The static array also ties the function to one open board at a time. A test should check that reduction with the learning method gives the same `clueNeeded` result with and without `lasting`, with pinned cells included.